When the plug-in host cannot complete its exchange with the service over the pipe, the log line it writes should say what went wrong in the plug-in's own context. Today that failure is not logged under the plug-in's request step with the pipe error code, which makes failed authorizations hard to trace from the logs. The wanted log line starts with the calling step, "[DoAuthorizationRequest] Failed to send or receive message:", followed by the status name and its detail.

The failing exchange in the plug-in goes through the shared JSON pipe client's one call, SendForStatus, which takes a caller label. The companion client test now says that this call logs a failed exchange in the caller's own words, and the launcher gets the same kind of check with its "[wWinMain] JSON send/receive error:" wording. So the plug-in's message should come from its own text, prefixed by the DoAuthorizationRequest step. It should not be a generic client message, because that would lose where the failure came from. How the plug-in's wording reaches the client still needs a look in the host code.

For the test, I have the ScriptedPipeServer drop the connection so the exchange fails. RunHost with "self" should then return 63. Logging has to be on, so I save and set LogLevel to 1 under the product key with SavedRegValue, which restores the value afterward. I use NewLogFiles for "qyxplugin" to read only the log files this run creates. The assertion checks that the logged text contains the prefix, the SC_PIPE_IO_ERROR name and the trailing ": ". It stops there because the detail text may vary. On failure it prints the whole log, converted with WideToUtf8, so a wording mismatch is easy to see.